The build record kept in an output folder cannot be trusted with entry names that contain a newline. Such an entry should survive being saved and reloaded like any other, even when two holders of the same folder write entries side by side.

The existing test already uses the name "a b%", with a space and a percent sign, so the record probably escapes those characters when it writes its file. A newline is the one character that a line-based record cannot leave raw. If it is written unescaped, the entry probably splits across two lines on reload. That loses it, or makes the record look damaged and get rebuilt, which would also wipe the other holder's "b" entry.

I want to fix this in the record's encoding: escape the newline in the same way as the other special characters. Rejecting such names when they are added would lose entries instead. The test only needs "a b%\n" in place of "a b%": it should stay missing before the add and be found alongside "b" after both holders close. The damaged-record and foreign-file checks that follow should keep passing unchanged.